When a damaged file holds an extreme answer-box width, height, character size or box size (for example the largest or smallest int), the frame geometry overflows int arithmetic. The corners come out garbage or undefined, and drawing can go wrong. Out-of-range values should be treated as the largest sensible value instead, so that frames stay within integer range and still draw for every shape.

Right now the settings flow straight into the arithmetic. frameRect computes kw from k times (boxWidth + 5), and boxWidth + 5 overflows at INT_MAX. It then multiplies kw by 5 for the right edge. The Rounded case computes 2 * charSize + boxHeight - 10 as an int. answerFieldHeight scales charSizePt by 96/72, and the bracket shapes add sizeBonus to box.size. Each of these overflows, or yields a double too large to round back into an int, once a file holds an extreme value. Nothing upstream validates these values. I'll clamp at the point of use with one small helper that bounds values to ±1000. A width of 1000 already makes a frame several pages wide, so no real file comes near it. Clamping inside the geometry covers every caller. The alternative is validating at load time, which would have to be repeated wherever settings enter. Negative values must clamp symmetrically, because frameRect has a separate branch for negative kw.

The test should pin down the main guarantee. For INT_MAX and INT_MIN, frameRect should equal the result for +1000 and −1000, and answerFieldHeight(INT_MAX) should match answerFieldHeight(1000). drawFrame with every shape from 1 to 5 should still emit drawing ops, with width, height, charSize and box.size all set to the extreme and a sizeBonus applied.